When the database cannot be written, for example because the file or its folder is read-only, the disk is full, or another program holds it, the sync code keeps going as if nothing were wrong. The time of the version check is written in the background, and nobody looks at whether that write worked. So a run reports success without having stored anything. A sync error meant for the journal is also lost without a trace when the journal write fails. Such a run should count as failed, and sync errors should still reach us even when the journal cannot take them.

Right now `storeTOSCheckTime` is a plain void that hands `DB::setOption` to `app::spawn` and returns at once. Both `autoSync` and `checkVersions` call it without waiting, so a failed write never reaches the run's error handling. In `checkVersions` the call even comes after `setSyncOutcome({})`, which means the outcome is cleared before the write has a chance to fail. `journalSyncErrorOnce` works the same way: it spawns `DB::pushIntoJournal(text)`. If the database takes no writes, that second failure probably ends up only in whatever `app::spawn` does with it, and the text is lost.

I'll turn `storeTOSCheckTime` into a `QCoro::Task<void>` that awaits the write and let its exception propagate. Then `autoSync` and `checkVersions` `co_await` it. In `checkVersions` I'll move the call ahead of `setSyncOutcome({})` and check `alive` after it, because the cubit may be gone once the await resumes. A failed write then goes through the same path as any other sync failure. With the Storage error kind mapped to its own message in `err2Msg`, the user gets a useful hint instead of a generic error. I could keep the spawn and attach an error callback, but awaiting is simpler and makes the ordering explicit.

For the journal I'll wrap the push in a local coroutine, `journalOrReport`. It catches every exception from the push and, if the write did not happen, passes a `runtime_error` that carries the text to `app::reportRootError`, so the text goes to the server as a bug report. I call the report outside the catch block, which keeps the coroutine simple and means a failure inside the report cannot loop back through the catch. The dedup set in `journalSyncErrorOnce` stays as it is. Tests should pin down that a read-only database makes the run fail with the storage message, and that the fake server's `bugReports` receives the journal text.